In the purple look, every dialog's window picture is the same flat lilac background with a gold border. Only four dialogs get an animated 48-pixel icon, and the world top-ten dialog has no window art or icon of its own. The "Game over" title is sized only for the ribbon, so at the window's corner it collides with the icon. On the menu picture, the lower suits sit in the corners where the song player's buttons and the clock and counter go in the larger sizes. Every purple dialog should have its own window picture and icon, with titles and suits kept clear of them.

Right now the decor pack builder loops over eight forms, each with a name, a title and a size. For each one it renders the lilac background at that size, draws a gold rounded border and writes it as a JPEG under the form's name. In the same pass it writes a 300 by 70 title PNG for every language code. A separate block then draws four 48-pixel strips (GIcon48Opt, GIcon48Speed, GIcon48WT, GIcon48Stat) showing a suit that turns and glows. The window picture is tied to the ribbon's name, and the art is generic: a border on a background, nothing that belongs to a particular dialog.

I want each dialog to have real art: a window picture and an icon strip of its own, including new ones such as the world top-ten window. That is too much to keep inline in this function, so I'll move all window pictures and icon strips into a separate purple-dialog art unit and call it once at this point with the same sink. This part of the function then only handles the language headers. I'll drop the per-form sizes from the Form table, since they only mattered for the window pictures. I'd rather not grow the old loop with per-dialog branches. Keeping the art in one place also lets the dialog side name a window picture separately from its ribbon picture. The world top-ten layout already asks for GFormWorld and GIcon48World with 16 frames, so the new unit must produce exactly those. It probably also needs to keep the four existing strip names and frame counts, because the existing dialogs still refer to them. That needs a look before I finish.

The "Game over" header needs its own handling. The same picture is drawn at the purple window's corner, and 35 pixels to its left on the ribbon. A bare 300 by 70 word picture at the corner would overlap the window's icon. I'll remove GFormEndG from the shared table and instead render the word into the middle of a 450 by 120 canvas, at (75, 25), so the margins are even on both sides. I'll write that one image, passed through finish, for every language code. The wider margins keep the words away from the icon at the corner, and the offset still lands them on the ribbon. The other seven headers, plus the existing GFormStatL, GFormRadioL and SupportUs, stay as they are.

On the menu picture, the larger sizes now place the song player's buttons in the lower left and the clock and counter in the lower right. The suits there have to move up and out. The top two stay at (92, 40) and (668, 40). The lower two move from y 462 to y 418, and their x values move outward from 32 to 28 and from 728 to 732. With the suit drawn 17 pixels either side of its centre, both still sit inside the inner 4-pixel frame. I'll rewrite the comment so it describes what the corners now hold.

Around this, the dialog side will take the window from a helper that builds it from the parts and the dialog size, replacing the old inline stretching. It will also start the icon on the dialog's Timer48 when the look is purple. I'll include the new header here.

A test should check several things. The pack must contain a window picture and an icon strip under every name the dialogs request, with strip widths matching their frame counts. Each of the seven headers must exist once per language code. Every GFormEndG variant must be 450 by 120, with transparent margins around the centred words. The menu picture's lower suits must fall at the new centres and stay clear of the button and clock areas.